In the silent-device tests, the steps that choose a port, click open, and wait until the status line reports one second of waiting are written out inline. Other tests probably need the same setup. I want this setup shared so that each test reads as its intent and the wait logic stays in one place.

Right now shouldCountTheSecondsOfTheWaitAndNameWhatToCheck sets the wait hint to 1000, calls ChoosePort, clicks uiConnection->bOpenClose, and then asserts through WaitFor, with a 5000 ms limit, that PortText contains " (1 s)". If that fails it prints the port text. Other tests in MainWindowSilentDeviceTest will probably need to reach the same state, with the port open and a second already counted, before checking their own hint or the seDisconnect behaviour. Copying those lines into each test would spread the timeout and the expected text around.

I'll move the sequence into a fixture helper, OpenAndWaitASecond, which belongs with the other fixture helpers. It has to keep the fatal assertion semantics. In gtest, ASSERT_ inside a void helper only returns from the helper, so the test itself still needs a look: it should check HasFatalFailure, or I should accept that later expectations will run and fail too. The helper should keep the failure message that prints PortText. The test itself should still pin down the "Check the power and the cable" hint and that seDisconnect is enabled.